Signals in messages that use extended multiplexing are described wrongly in their tooltips. The tooltip says the multiplexing is not read and that the value comes from every frame. Extended multiplexing is now meant to be read, so the tooltip should say which frames really carry the signal. That means every multiplexor and the values or ranges it must hold.

Today carriageNote asks MessageMultiplexing for the carriage of the signal itself. For a selected signal it names the single multiplexorName and sig.muxValue. It also has an EveryFrameExtended case, which tells the user that extended multiplexing is ignored. Once the multiplexing model resolves extended multiplexing, that case no longer applies. A single "selector is N" sentence also cannot express a chain of multiplexors, or a multiplexor that accepts value ranges. So I look up the signal's position with msg.signalPosition and ask carriageOf and conditionsOf by position. For each condition I write "name is ranges" using rangesText, joined with "and whose", inside the existing "Taken only from frames whose …" sentence. I drop the extended case. The other file's table note keeps only the direct multiplexor, but the tooltip has room for the whole chain.

I assume conditionsOf returns the chain from outermost to innermost, since the table uses last() as the direct multiplexor. That ordering still needs checking. A test should cover four cases. A simple mux should still read "X is N". A nested mux should list both conditions in order. A range should render through rangesText. The every-frame notes should be unchanged.